The timing benchmark in main has two scenarios: a red warning arriving behind a burst of other warnings, and a red warning arriving behind a batch of cancellations. Both time how long it takes the red warning's full-screen card to open and to show, and how much CPU this process spent until the card opened. Each scenario does this with its own copy of the same timer, CPU snapshot and per-poll checks. I want that measurement written once, so both scenarios report exactly the same quantities and later scenarios can reuse it without a third copy.

Right now each scenario sets up its own copy of the measurement. It starts a QElapsedTimer called since, records cpuMs() as cpuAtSend, and keeps cardOpen, cardShown and cpuAtCard at -1. Inside the waitFor predicate it calls openWindow<AlarmFull>(red). The first time a card exists, it stores the elapsed time and the CPU delta. The first time that card is visible, it stores the shown time. The two copies are almost word for word the same, and they only differ in what else the predicate does around them.

The cause is plain: no single place holds "watch this warning's card". So the timer, the CPU baseline and three sentinel results all live as loose locals, and the lambdas capture them by reference. Any fix to how open or shown is detected, for example the order of the visibility check, would have to be made twice and kept in sync.

I'll bundle this into a small struct built from the warning id. Its constructor takes the CPU baseline and starts the timer. A look() method polls the card once, fills in open, cpu and shown the first time each applies, and returns whether the card has shown. I'm choosing a struct over a free helper function because the state has to last across many predicate calls, and because the other measurements still need the same clock. The burst scenario times toastOpen and toastShown, and the cancellation scenario times listed. Both can read card.since so every number shares one origin, as they do today with the single since. I'll keep the fields public so the printTime calls and the CPU printf can read card.open, card.cpu and card.shown directly.

Timing has to stay exactly as it is. The object must be built right before server.send, where since and cpuAtSend are set up now. Otherwise the numbers shift. In the burst scenario, the "close one toast" step fires once the card exists. That check becomes card.open >= 0 after calling look(), which gives the same result because open is set on the first poll that finds the card.

In the cancellation scenario, I'll compute listed before calling look() and then return card.look() && listed >= 0. The && must not skip look() on polls where listed is still negative, or card timings would be missed. Putting look() first in the expression takes care of that.

One subtlety: the struct keeps the existing rule that shown is only recorded while the card is present. If the card were closed before it was ever visible, shown would stay -1, the same as now. The other unchanged behaviour is that cpu is sampled at the open moment, not the shown moment.

To check the change, the benchmark should still print the same lines with the same labels and limits. The card-open time should never exceed the card-shown time. The CPU figure should be non-negative once the card has opened. In the cancellation case, "listed" must still be measured on the same clock as the card.